The machine request builder decides which endpoint to call by testing the command variant one type at a time. Any command it does not recognise ends up in a final `std::get` for the storage arguments. If someone adds a new machine subcommand, the code still compiles and then fails at runtime, or behaves wrongly, instead of being caught at compile time. I want every machine command to be handled explicitly, so that the compiler rejects a missing case. The request each existing command produces must stay exactly the same.

Today `request` first checks `holds_alternative<MachineListArgs>` and returns the bare machines path. Next it tries `get_if<MachineKeyArgs>`, validates the key through `machine_key` and returns the per-machine path. Anything else goes to `std::get<MachineStorageArgs>`, which builds the storage path and adds a `depth` query when one is set. That last `std::get` is what makes the chain fragile. It quietly assumes the variant has exactly these three alternatives, and a fourth would only show up as `bad_variant_access` when that command runs. Other command groups in the project seem to be moving away from these get_if ladders, so this file should probably follow.

I plan to use `std::visit` with a small local `Build` struct that has one `operator()` per alternative. With a lambda overload set I would need an `overloaded` helper, which may not exist here. I chose a named struct over a generic lambda because a generic lambda would let a new alternative fall through without complaint, and the struct makes it a compile error. Each overload must return `Result<MachineRequest>` so that every branch has the same return type, because `std::visit` requires it. I also need to include `<variant>` and `<utility>` explicitly rather than rely on them being pulled in transitively.

The behaviour must not change. The list command uses the path {"platform","machines"} with no query. The show command sends an invalid key back as the same `machine_key` error and otherwise uses {"platform","machines",key}. The storage command checks its key the same way, uses {…,key,"storage"}, and adds `depth` to the query only when it is present. Tests should cover all three paths, the rejection of a bad key for both show and storage, and storage both with and without depth, confirming that `query` stays `nullopt` when depth is absent.